查验走班同步 reports the wrong slots when a class's rows in 班级课表 are not stored in 节序 order, or when a period has no row. It takes a class's first stored row to be period 1, its second to be period 2, and so on. So it reports breaches that do not exist and misses real ones. The check should read each row at the period its 节序 names, whatever order the rows are stored in, and treat a period without a row as having no lesson. The class board already draws rows this way, and the two should agree.

Today `SyncGroups::check` fetches the class rows through `TimetableStorage(db).classRows()`. For each row it collects the day columns from `Schema::dayColumns()` and appends them to a per-class vector keyed by 班级. `cellOf` then reads `(*it)[p - 1][d - 1]`. The position of a row in that vector is therefore its period. The 节序 column is never consulted, so the stored order decides everything. If period 1 is stored last, every period is read one slot off. If period 3 has no row, period 4's row is read as period 3 and period 4 reads as empty. The bound checks in `cellOf` only handle a class that is short of rows at the end, not one with a gap or a reordering.

The class board's snapshots place each row at the period its 节序 names and draw a missing period as empty. I want the sync check to read the week the same way, so the two never disagree about what a slot holds. I could sort the RowSet by 节序 inside `check`, or index the per-class vectors by the 节序 value. Either way `check` would keep its own copy of row parsing, beside whatever the board uses. I would rather read through `TimetableStorage::readClasses(week)`. It returns a `ClassTimetable` per class, whose `cells` are laid out by `week.index(d, p)`. `breaches` then takes `QHash<QString, ClassTimetable>`, and a small `courseAt` looks up the slot. It returns an empty string when the class has no week at all, and `cells.value(...)` returns an empty `Lesson` when the index falls past the stored cells. With that, `check` no longer needs `Schema`, `Helpers` or `valueText`.

Edge cases to keep. An empty cell, whether Null or the empty text, is no lesson of the row's course, and it must never count as a match for a sync row or an apart row. A partner class with no row at the period, or with no rows at all, has no lesson there, so a synced row breaches where the other class has its lesson. An apart row breaks only where both lessons meet. I should confirm that `readClasses` turns Null and empty text into the same empty course and that a gap in 节序 leaves an empty cell rather than shifting anything. Otherwise this change would move the bug into storage.

The existing breach tests build their weeks as nested QVariant vectors, and those no longer fit the signature. I'll add a helper that turns a list of period values into a one-day `ClassTimetable` of `Lesson`s, and rewrite the table-driven cases, the short week and the lone class with it. This probably relies on `week.index` placing a one-day week's cells in period order, which I should check. The expectations stay as they are: "周一第2节" for the short partner week and "周一第1节" for the absent class.

The new test has to go through the database, because the stored order is exactly what was wrong. I'll insert one 走班互斥 row pairing 高二12 历走 with 高二11 化走. 高二12 is stored in order, with 历走 on Monday 1 and Tuesday 3. For 高二11 I'll try several stored orders, running `check` with `Week{2, 4, 2}` each time:
- period 1 stored last, with every slot met, which must give no breaches;
- the same order with Monday 1's lesson missing;
- no row for period 3 with period 4 after it, which must report both Tuesday 3 and Tuesday 4;
- rows stored backwards with Null and empty cells beside the partner's lessons.

Each case spells out the exact breach lines expected, so any reading by position instead of by 节序 shows up as a wrong or missing line.